In the stocking (Besatzung) window, the species and water are saved by looking up the text shown in the box, not the entry that was picked. Older files or other tools can leave names that differ from the club's only by case or by a trailing blank, such as "hecht" beside "Hecht" or "Zander " beside "Zander". Picking one of these can store the wrong species or water, and saving a loaded entry can silently change it. A species or water picked from its list, or kept from a loaded entry, should be stored by that entry's own key. Only a name typed into the box should be looked up by name. Failed look-ups must still be reported once.

Today, saving a stocking entry resolves the species through ErmittleFischNr in modFangbuch, which works on the combo box's text. The existing failure test shows this: whatever is in the box, a failing look-up names that routine. Going by text is fine while every name is unique. It breaks when the tables also hold rows whose names compare equal to another but for case, or read the same but for a trailing blank. The name look-up then lands on whichever row matches first, so "hecht" or "BAGGERSEE" picked from the list can be saved as the club's "Hecht" and "Baggersee". An entry loaded and saved again can drift the same way.

The fix I want is to keep the key of the row behind the selected list entry. When the user picks from the list, or loads an entry for change, save that key. Fall back to the name look-up only when the text has been typed over. I could instead make the name comparison exact, matching case and blanks, but that only shifts the problem. A typed "hecht" should still find the club's species, and two rows whose names differ only by a blank are hard to tell apart on screen. The selection already carries the key, so using it is the honest source. A separate routine resolves the picked entry, and I expect its failures to be reported as GewaehlteFischNr, still in modFangbuch. The water box needs the same treatment.

The tests need extra rows in the Fisch and Gewaesser tables before the lists are filled. The fixture's SetUp loads the lists, so I'll add a virtual hook, weitereDaten, that SetUp calls right after the Fang rows are inserted. It does nothing by default. A derived fixture, BesatzungNamenTest, overrides it to add 'hecht' and 'Zander ' as species 3 and 4, and 'BAGGERSEE' and 'Altarm ' as waters 3 and 4. The Fangbuch and Auswertung fixtures get the same hook, since those windows pick species and water the same way.

The new test picks each pair with an exact, case-sensitive findText, as a mouse click would. It saves and checks the stored FNr|GNr: 3|3, 1|1, 4|4 and 2|2. It then double-clicks the row, checks the boxes show the same text, and saves with another quantity. The keys must not change. One last case types "Zander" over the loaded "hecht" entry and expects 2|3. The typed name is looked up by name, while the water, which was not touched, keeps its key.

The failure test has to cover both paths now. With the database held by another program (3218), I need one case with "Wels" typed, which goes through ErmittleFischNr, and one with "Zander" picked through setCurrentIndex, which goes through GewaehlteFischNr. With the Fisch table renamed away (3078), the changed entry keeps the picked routine and the new entry with a typed name keeps the name routine. In every case the test expects one box, no rows written and the loaded entry left as it was. The locked case must also drop a Sperre table after closing the other connection. That table probably comes from how the other connection takes its hold, and it has to go so the next case starts clean.

Besides this window, the Fangbuch and Auswertung windows need the same key-based selection. The Auswertung filter failure now reports from modFAuswert and PruefeFangAuswahl, so that test's expected texts change. The user-groups box in the Benutzer window has the same issue with ' Vorstand ' and "Arbeiter " and wants matching coverage.